The manager test suites each carry their own copies of small helpers, such as capturing an exception's message, pulling the error from a tool run, and snapshotting a directory's files. These copies drift and clutter the tests. The suites should use one shared version instead.

This test file defines a local message_of that runs an action, returns the exception's what() text if it throws, and returns "no failure" otherwise. A sibling install test has its own error_of and snapshot helpers in the same style. The common helpers are going into the manager test support header for directory state, in the test namespace. So here I include that header, drop the local definition, and pull the shared one in with using test::message_of, next to the existing read_file and TempDir usings. The call sites stay as they are. A thin wrapper would only copy the code again, so I don't keep one.

The local mode_of stays, because only this file uses it. The shared message_of probably needs to keep the same "no failure" fallback and catch std::exception the same way, or assertions that compare messages could change. I still need to check that. No new test is needed. The existing PrepareDirectory tests should pass unchanged.